The tests that look at what the program put on screen read the page through several unrelated helpers. The runner hands back a raw byte vector. Text is read with free functions that take that vector. Pixel checks need it wrapped in a probe object first, either by hand or through a small page_of helper. The test support headers also live in production-looking places. I want one page value that every test uses for pixels, text rows and cell colours, whether it comes from the headless runner or from drawing alone. Test support should live in its own support area so new tests are simpler to write and read.

Today the main-menu tests juggle two shapes of the same data. HeadlessRunner::page() returns a std::vector of bytes. Text questions go through free functions: read_text_row(page, 30) and cell_foreground(page, 30, 1). Pixel questions need a PageProbe, built either by testing::drawn_alone or by wrapping the vector, which is why this file carries a page_of(run) helper that only constructs a PageProbe from run.page(). The end-of-program check even holds the vector and then builds a probe from it, so one page lives as two objects.

The root cause is that the probe and the runner grew apart. The probe knows pixels (at, count, same_pixels, pixels_are), while text decoding sits in free functions next to the runner. I'd rather have one copy-of-the-page type, PageCopy, that the runner returns directly. It should also answer text_row and cell_foreground itself. Then run.page() can be passed straight to same_pixels and compared against a drawn_alone page, and page_of disappears. I considered keeping the vector and adding more free adapters, but that keeps the two-worlds split the code already shows and adds glue to every test file. Returning the richer type from page() lets callers like the KeyStorm test still reach raw bytes through pixels(), so a max-element palette check keeps working.

The headers move too. headless.h leaves platform/ and page_probe.h leaves shell/, both going under support/ as support/headless.h and support/page_checks.h, since neither belongs to the program proper. Because PageCopy probably reads shared state and host pieces, the test files now include platform/host.h and shared_state.h explicitly rather than relying on what the old probe header dragged in. That still needs a look per file once the move is done. In another test file, `testing::Test` must become `::testing::Test`. Inside namespace quordel, `testing` would otherwise resolve to our own support namespace.

Every other user has to follow. That covers the start-menu picture tests, the key-help-line test (where PageProbe::take() becomes a default-constructed PageCopy), the notation dialogue, the game play test, and the key storm's describe and check_at_rest. In this file the changes are mechanical. The type name changes, page_of calls become run.page(), and text reads become member calls. In the escape test the old `end` probe becomes a reference to the same page, so row 30's colour count is taken from exactly the page whose text was read.

One subtlety is that a PageCopy is a snapshot. Comparing `before` against a later run.page() in the ignores-other-keys test only means something because page() copies at call time rather than viewing live memory. That must hold in the new type. The Dispatch test's lambda calls screen.at(x, y) on a drawn_alone result, so at must stay available on the new type with the same meaning.

The tests themselves pin the behaviour. They cover the menu drawn once per pass, "Press any key to continue " on row 30 in colour 11, row 30 holding only colours 11 and 0 across {0, 464, 639, 479}, typed-ahead keys opening Makruk and returning, and each game screen matching its drawn-alone pieces outside where pairs may stand. If all of these pass unchanged in meaning after the switch, the single page type reads text and pixels the same way the old pair of helpers did.